Any intact frame of four or more bytes is currently taken as a unit's confirmation of a command. That includes an exception reply and a late frame from another exchange. So clearing the logger or setting the piece counter can report success when the unit did nothing. A failed send or read should also count as failure, not as silence.

Today ExchangeUnitCommand purges, writes the frame and reads whatever is waiting. It returns Good for any frame of at least 4 bytes whose CRC checks. An exception reply therefore counts as confirmation. So does a stray reply left over from an earlier chunk or meant for another unit. The transmit and read steps also ignore port errors. I want Good to mean only the unit's own echo of the write: function 0x10, 8 bytes, CRC good. The reply check built on the request's expected shape gives me that through replyGood. Anything else of 4 bytes or more becomes Bad.

A port failure is neither "no answer" nor a bad answer. So I add a NotSent value for it. Callers have to change accordingly. ClearDataLogger now fails on NotSent as well as on Bad. Reusing None would be wrong, because for a broadcast (address 0) None is treated as success. Tests should pin down three things: an exception reply gives Bad, a late frame gives Bad, and a transmit or read failure gives NotSent, which a broadcast clear must not count as success.